The include block at the top of the XY chart property page source is in a scrambled order. Headers from the instruments and propertyeditor trees are interleaved, so it is hard to scan and tends to produce noisy merges. Sort it alphabetically with no change in behaviour.

The file includes a set of project headers under two prefixes, "instruments/..." and "propertyeditor/...". They follow no visible rule. activetitlerow.h sits first, checkrow.h is wedged between the chartcore and commonrows headers, propertyeditor.h sits among the rows headers, and xychartproperties.h comes last. I want to sort the whole block by plain path order. All instruments headers then come first, ending with gxxychart.h and xychartproperties.h. After them come propertyeditor/propertyeditor.h and then the rows headers in name order.

The set of headers stays exactly the same. Nothing is added or dropped, and only the order moves. The one risk is a header that quietly relies on something included before it. If the build breaks after sorting, the real fix is to make that header include what it needs, not to bring back a special order. There is no behaviour to test. A clean compile of this file is the check, and a format or lint pass with include sorting would keep the order from drifting again.